When the MIDI output port falls behind and reports an underrun, saying how many milliseconds late it is, the output ignores it. Clients get no notice that playback went late. The output should pass each underrun on as a report that carries the lateness and the device.

CMidiOut implements the port's callback interface through the private done and marker overrides. Because underrun can be overridden, the port already has the hook. But this class does not override it, so the lateness report goes nowhere. The comment on the callbacks says the port calls them under the caller's port lock. That means I should not call Report from inside the callback, since it could re-enter the port or block while holding that lock. The class already solves this for buffer completion: done hands the work to the device thread with WM_WG_BUFFERDONE. I'll follow the same pattern. I'll add a private message id right after it, at kFirstPrivateMessage + 0x3CA, and declare the override next to done and marker.

In the implementation, the callback only posts the message, with lateMs in wParam and the user value ignored. WndProc then calls Report on the device thread with the lateness and GetDevice(). I still need to check that 0x3CA does not collide with another private id. A test should check that an underrun from the port produces exactly one report, that it carries the lateness the port gave and this output's device, and that the report comes from the device thread rather than from inside the port callback.